When a qualification play-off cup is set up, its stage settings are written as a bare two-element list whose slots are known only by position. The setup should fill the play-off settings by meaning, covering the full set a play-off carries, so readers and other code agree on what each slot holds and stay correct if the layout grows.

Today ShapeRounds sets cup.stageSettings to the pair {kPlayedByNationalTeams, lastRoundTeams}. It relies on slot 0 being the national-teams flag, which the comment says outright, and slot 1 being the number of teams in the last round. Nothing ties those positions to any other code that reads the settings, and the vector's size is fixed at two. If the play-off setting layout has more entries, or its order changes, this initializer quietly writes wrong or short data.

I want to name the slots with shared indices and a shared count. Then I size the vector to the full play-off setting count, zero-filled, and assign each value to its named slot. Those names probably belong next to whatever code reads play-off stage settings, so that reader has to be checked and updated to use them too. I also reword the comment on kPlayedByNationalTeams so it no longer says "setting 0". A test should confirm the vector length equals the count, that the national-teams slot holds 1, that the first-round-pairs slot holds lastRoundTeams (including 0 when groups do not come first), and that every other slot is zero.